The projection code names its constants in two styles. Some use the k-prefix form, such as kDegreesToRadians, kAzimuthalArcLimit, kPi, kRadiansToDegrees and kSize in a test. Others use upper case with underscores, such as PROJECTION_AZIMUTHAL, PROJECT_VISIBLE, RADIANS_TO_DEGREES and AZIMUTHAL_RADIUS_DEGREES. Sometimes both styles sit in the same expression. This makes the code harder to read and to search. Constants should follow one convention, upper case with underscores, across the projection header, its sources and the tests that use them. No numeric value and no behaviour should change.

The projection header already names almost everything in upper case with underscores: the projection types, the PROJECT_* return codes and the radius constants. Two of its inline constants, kDegreesToRadians and kAzimuthalArcLimit, use the k-prefix instead. In this source file that produces lines like RADIANS_TO_DEGREES = 1.0 / kDegreesToRadians. The conversion is also used in SphereToVector, RotationMatrix::ForCentre and the azimuthal, orthographic and Mollweide projectors. The mix comes from naming, not from any difference in meaning, and the majority style is clearly the upper-case one.

The choice is between changing the few k-prefixed names or renaming everything else to k-style. Renaming the few is much cheaper and matches what most of the header already does. So kDegreesToRadians becomes DEGREES_TO_RADIANS, with its value 0.017453292519943295 left untouched. kAzimuthalArcLimit becomes AZIMUTHAL_ARC_LIMIT and stays at 30.0.

Several places have to follow. The polyline code uses the conversion inside PointPlacer's Mollweide wrap and uses the arc limit for the rimJump test. The globe projector's cached trig slots use the conversion too. Another source file has its own local kPi and kRadiansToDegrees in an anonymous namespace. I'll rename those as well so that file stops being the odd one out. I'm wary of plain PI there, though, because this file already defines a PI in its own anonymous namespace, so I'll use PI_VALUE for that one. The map view test's kSize becomes SIZE, and its expectation uses the new conversion name.

I also need to search the rest of the project for leftover uses. A missed reference is caught only if that file is actually compiled. The constants have the same types and values, so a leftover use could only cause a build error, never a quiet change in behaviour.

Every value is carried over exactly, so the existing tests should pass unchanged. That includes the round trip of PlaceOnMap and PositionOnMap for all three projection types, and the orthographic expectation of 200 − 200·sin(10°). No new test is needed. A clean build of every target that includes the header is the real check, since it shows no renamed header constant is still being used anywhere.